The monitor's hidden bias window and forced bit are drawn from a generator seeded with nothing more than the clock's whole second at start-up. Anyone who knows when a run began can therefore work out where the window lies, which defeats keeping it hidden. The seed should come from an unpredictable source and be recorded with the run, so that the run can still be replayed byte for byte and its window revealed afterwards. Two runs started at the same second should not share a window. Tests need to be able to give a fixed key so results stay deterministic.

Today the driver seeds its `BitSource` during `start()` by reading the seconds clock once and passing the whole second to `seed_random`, which also takes a clock. The start-up test states this directly: a clock at 1000.75 seeds as 1000, the clock shows one reading after start-up, and the twin generator is rebuilt with `seed_random(1000.0, unused)` to predict `biasStartMinute` and `biasBit`. Every test that rebuilds the draw sequence does the same, with a throwaway `SteppingClock`.

That is the root of the problem. The first two draws fix the window start (`random_below(580) + 60`) and the forced bit, so the whole window follows from the start time. The simulator even provides a seed-from-time replay that proves the point: given a wall-clock start, it reproduces a live run's window. Seeding from a finer clock fraction or mixing in more clock readings would narrow the guess, but it would still be derived from something an observer can estimate. The clean fix is to stop deriving the seed from time at all.

I will make the key an injected dependency of the driver, next to the display, printer, bit source, clock, wall clock and key source. The live program probably supplies a key drawn from the kernel's entropy and keeps it in the run's seal, so the seal, not the start time, is what replays a run. Tests supply a fixed `testing::kTestKey` through a `GivenKey`, and `BitSource::seed_random` takes that key directly, with no clock involved. Injecting the key follows the pattern the driver already uses for its other collaborators, and it keeps every test deterministic without touching real entropy.

The key consequence for this file is that start-up no longer reads the clock. The start-up test should therefore expect zero readings, and every count that included the seed reading drops by one. In the pacing test, the scripted clock loses its duplicate leading value and the wait count subtracts one reading instead of two. The overrun test scripts one fewer value and expects two readings after the first pass. The space-key test counts one pass-start reading plus eleven wait readings. The wait arithmetic itself does not change: 48 readings from 1000.265625 to 1001.0 in steps of 1/64, and 200 bit polls plus the wait polls. The old edge case of a start in the second half of a second no longer affects the seed, only pacing. The `twin_after_start_up` helper loses its seed argument and seeds from the test key before drawing the 580 and the 2.

Other places need the same treatment. Every `Rig` and direct `ExperimentDriver` construction gains the key, including the whole-run model, whose `model_run` loses its seed parameter, and the full-cycle trace tests. The clock-jump test now goes through `Monitor` with a key from `key_from_seed(1)`. In the simulator, the replay tests built on seeding from a time give way to one in which a seal replays its live run byte for byte. The monitor's wiring probably still needs a look to confirm that the key is created once and sealed before the first draw.

The tests should pin down several things. Start-up takes no clock reading. A twin seeded with the test key predicts the window start and the forced bit. Pass bits and forcing follow that twin exactly. The whole run still matches the plain-loop model byte for byte. The pacing counts reflect the missing seed reading.